Dragging a node in the data tree does not scroll the view near its edges, and it shows no marker for where the node will land. That makes long trees hard to reorder. Drops should still be taken only when the drag started in the same tree.

Right now dragEnterEvent and dragMoveEvent accept a drag only when event->source() is this view, and dropEvent moves a node only then. dragMoveEvent also sets MoveAction and accepts the event by itself, without calling QTreeWidget::dragMoveEvent. That skipped base call is why there is no auto-scroll and no drop indicator. If I just call the base class, it decides from mimeTypes(), and the default item format would let the view react to drags it should refuse. The source() test alone is also a weak guard, because source() can be null when the drag does not come straight from a widget in this process.

So I give the drag its own data. mimeTypes() returns a single node type, and mimeData() stores that type with an id for this view: the object's address in hex. Two trees therefore never take each other's nodes. isOwnDrag() compares that id, and all three handlers use it. In dragMoveEvent I run the base first so the view can scroll and show the indicator, then ignore the event if the drag is not ours or CanDrag fails. dropEvent still sets IgnoreAction and leaves the move to MoveNode. mimeData() ignores the item list because the move works from currentItem().

Tests should pin down three things. A drag with this view's id is accepted and moves the node. A drag with another view's id, or plain text, is ignored. The view's own rows never move without MoveNode.